The official-text check compares only 建築基準法 (01A) and its order (01B) against the official law data, even for the reader's own folder, which holds a whole collection of laws. It should compare every law imported into that folder, sentence by sentence and table by table. The sample folder should still be checked on its excerpts of 01A and 01B only. Table comparison also has to cope with what other laws contain: remarks (備考) under tables, appended tables whose numbering does not match the official order, figure placeholders, a forms page, and tables nested below sub-items. Without this, errors in the rest of the imported collection go undetected.

Today the fixture hardcodes the law set. `compared()` filters on `LEFT([ID_BN], 3) IN ('01A', '01B')`, and the article and table queries repeat that literal. `official()` keeps two statics, act and order, and returns the order for any id that is not 01A. A third law would therefore be checked against the 01B data without any error. To cover the reader's folder I need the law list to come from the database itself, namely `SELECT ID_HN FROM T_版` when the parameter is whole. For the sample it stays the two literals. A small `laws()` helper fed into each IN clause keeps all three queries consistent.

`official()` becomes a map cache keyed by id, loading each law lazily on first use. Loading every law up front would parse JSON for laws that may never be asked for, and a switch cannot grow with the collection. The tests run sequentially in one thread, so a plain static map is fine. Because `comparable` now runs over far more text, I hoist its unit regexes into a static built once. I also skip that pass entirely unless the string contains メートル, since every unit word contains it.

The table comparison makes assumptions that only held for 01A and 01B. The appended table is looked up by the number in positions 5–7 of its id. Other laws may number their appended pages in ways that do not index the official appendix list directly. Taking them in id order, with an ordinal counter per law, is more robust, provided the map's sorted order follows the official order. The page numbered 999 is the forms page, not an AppdxTable, so it has to be skipped. Pages that show a ［図］ placeholder for a figure the official table only references should have it stripped. The page also puts an ideographic space between a remark's number and its text, so I remove U+3000 from both sides. `table_text` has to include the Remarks children, or tables with 備考 will always differ.

For inserted tables, the official node for the id may not own the TableStruct directly. The table can sit under a wrapper such as a list or column structure, so I walk the children recursively. The walk does not descend into Paragraph, Item or Subitem1–3, because those own their own tables. When a table follows the sub-items of its provision, the page attaches it to the last sub-item. So when the node has no tables, I climb the hierarchy by zeroing the id's level positions. Those are 29 and 28 as single characters, then 26 and 21 as pairs, retrying until tables are found. That assumes the id layout I know from `official_node`; the offsets need checking against the id scheme.

Supplementary provisions in the whole folder are numbered by the importer, so inserted tables under an F id are excluded there, matching the sentence filter. The sample keeps them because its excerpts use the official numbering.

The tests should pin down a few things. Every law in T_版 is compared in the whole folder, and a mismatched law id fails instead of quietly using 01B. Remarks text counts. The ordinal mapping lines up with the official appendix tables. A table under a sub-item's parent is still found, and `expected` empty still fails with the explicit message.